The Options dialog's date-order choice (day/month/year or month/day/year) currently overwrites the order in which the active draw file is read. A file whose header says DD/MM/YY can end up parsed as month-first, which scrambles or invalidates its draw dates. The choice should only control how dates are shown to the user. That includes the long "Draw Date" line in the draw information panel, and it should hold both while the program runs and after a restart. Each file should always be read in its own header's order.

Right now FrmOptions::Save writes the chosen format into CurrentGame.DateFormat and the DataBase registry key, and HonourDateFormatChoice pushes it back after GetINIDetails. So the display preference and the file's parsing order are the same thing. I'm separating them. CurrentGame.DateFormat stays the file's own order. The stored choice (DateFormatChoice) becomes purely a display order, and the dialog just saves it and asks the main window to redraw its dates. In this file, LongDrawDate currently ignores any choice. It reads the date with ReadDrawDate in the game's order and then always formats it with the locale's LongFormat.

I'll give DrawInfoGame a shownDateFormat filled from DateFormatChoice() in CurrentDrawInfoGame, and pass it into LongDrawDate as an extra argument that defaults to empty, so existing callers keep compiling. Reading still uses dateFormat. For display I run the choice through DateOrderOf, the shared normaliser that NormalisedDateFormat now delegates to. If the result is empty (no choice stored, or something unrecognised), I keep the locale long date as before. Otherwise I use an explicit pattern: "dddd, MMMM d, yyyy" for MM/DD/YY and "dddd, d MMMM yyyy" for day-first. Month and day names still come from the locale. A text that isn't a valid date is still returned unchanged. I'd rather do this than rewrite dateFormat, because reusing that field for display is exactly what corrupts parsing.

Tests should use a file whose header says DD/MM/YY with a USA region. They should check that its dates (03/01/25, 10/01/25) are read day-first whatever the choice is. Switching the choice should change only the short dates shown and this long line, and that must survive a restart, meaning a fresh GetINIDetails. CurrentGame.DateFormat must stay DD/MM/YY after Save.